The sources do not follow a single layout style. Some lines run far past the line width the rest of the code keeps to. Includes are not kept in sorted order. Short if/else bodies and loop bodies sit on the same line as their condition. I want the application's entry file brought into that shared style, with no change in behaviour, so that later diffs stay small and readable.

In the entry file, the local include of VocabularyWindow.h sits between MainWindow.h and SingleInstance.h, which breaks alphabetical order. Two QTimer::singleShot calls run too long. One is the delayed grab of "4-transmitting.png" inside scheduleScreenshots. The other is the nested exit lambda used when BRELVOX_EXIT_WHEN_SHOWN is set. The same layout drift shows up across the other sources: the dialogs, the graphics helpers and the shell test. So the fix is to apply the same formatter rules everywhere, not to hand-edit one file.

I will move the include into sorted position. Each long call gets wrapped after the receiver argument, with the lambda aligned under the opening parenthesis. That is a purely cosmetic change. The delays of 1000 and 0 ms, the captures and the exit code all stay as they are. Include order can matter if a header depends on something an earlier header pulls in. Each of these headers should probably be self-contained, but that needs a check by building. No new test is needed. The existing shell tests, the start-up benchmark exit path and the --screenshots run should behave exactly as before.